Paths kept as std::string are handed straight to file functions and turned into filesystem paths implicitly. On some platforms that reads them in the wrong encoding, so saving, scanning or finding data files can fail for folders with non-ASCII names. Every such handoff should convert the text in one consistent way.

In WriteGraphicFile the target path is a std::string and goes straight into WriteFileAtomically. That call probably accepts a filesystem path, so the string is converted implicitly. The implicit conversion reads the bytes in the native narrow encoding. If the project keeps path text as UTF-8, which seems likely, that reading can be wrong on a platform like Windows. The same implicit step happens all over the codebase: InSaveFolder's FolderExists and CreateFolder, RemoveLeftoverTemporaries, ResolveCaseInsensitive, FindDataFile's folder / relative, lexically_relative, CheckSaveFolder, and the zip archive checks.

I won't patch each call site its own way. I'll send every call through a single PathFromText helper from core/base/path_text.h, so the encoding rule is written down once. Here that means including the header and wrapping path before calling WriteFileAtomically. The save_path passed to InSaveFolder stays a string, because that function now does its own conversion. I still need to check other files for remaining implicit conversions. A test should save into a folder whose name has non-ASCII characters and check that the file lands at the exact expected name.